Background command tasks (slow, http, connect, update checks and the like) can still be running when the application winds down. When they finish they try to answer the page, and they keep what they captured alive. Tasks should be tied to the application. Their answers should be dropped after wind-down, and everything a task holds should be released when it ends.

Today `shell::run_command_task` takes only the invocation and a callable. It starts the work detached from anything the application owns. Nothing counts these tasks and nothing stops their answers once the app closes. A late result or an escaping exception can therefore still reach the page's call after wind-down. The tests now use a `TaskRunner` with `run_command`, `live()` and `close()`. So the free function probably becomes a thin wrapper that takes the `AppHandle` and forwards to the application's runner. Passing the app explicitly keeps the call sites simple and avoids a hidden global registry.

Every caller has to pass `app`. That covers the test command handler here ("slow", "fast", "throws") and the http, connect, disconnect, subscription and update handlers. In `run_http` the handle parameter is currently unnamed, so it needs a name. A test should close the runner while two tasks are blocked, one returning and one throwing. It should then check that `live()` drops to zero, that the captured shared_ptr expires, and that neither answer arrives.